Decoding large Base64 inputs with the lenient decoder is slower than it needs to be on x86 machines. Today every character goes through a scalar table lookup, four at a time, even when the input is one long unbroken run of alphabet characters, which is the common case. I want long clean runs decoded noticeably faster on CPUs that support SSSE3, with the scalar path still used elsewhere. Output must stay byte-for-byte identical, including the lenient handling of whitespace, padding and stray characters, and the result must still fit in the buffer size the capacity function reports.

Base64DecodeLenientInto walks the text with a pending bit accumulator. When no bits are pending (bitCount == 0), it takes a fast path. It looks up two characters at a time in the 65536-entry PairValues table and emits three bytes per four characters, storing four and letting the next step overwrite the fourth. Anything outside the alphabet drops it to the character-by-character path. The fast path is good, but it still does two table loads per four characters, so throughput on long clean input is bounded by those loads.

My plan is to put a vector step in front of that loop. It only runs when bitCount is zero and the CPU reports SSSE3 through GetCpuFeatures(). I still need to confirm that the cpu_features header exposes an Ssse3 field. The step loads sixteen characters and classifies them with byte compares for A–Z, a–z, 0–9, '+' and '/'. If the movemask of the combined mask is not all ones, it writes nothing and returns false, and the existing pair loop and slow path handle the block exactly as before. Otherwise each class gets its own offset: −65, −71, +4, +19 and +16. Adding those turns characters into sextets. _mm_maddubs_epi16 with 64/1 weights joins sextets into 12-bit pairs, and _mm_madd_epi16 with 4096/1 joins pairs into 24-bit groups. A pshufb then picks bytes 2, 1, 0 of each dword in big-endian order. I prefer this to a table-driven vector lookup because validation falls out of the same compares, and because any block that is not clean goes back to code that is already correct.

The compares are signed. Bytes 0x80 and above come out negative, so they fall outside every range and fail validation, which is what I want. The ranges use first−1 and last+1 as exclusive bounds; none of those bounds wrap for these characters. '=', whitespace and line breaks all fail the mask, so padding and lenient skipping keep working in scalar code. I wrap the loop in DecodeRunsOfSixteen and keep local copies of the index and output pointer. Otherwise the byte stores could alias the referenced variables and force reloads every step. The whole thing sits under an x86 preprocessor guard, so other targets compile as before, and the target("ssse3") attribute keeps the rest of the file at the baseline ISA.

The store writes sixteen bytes, and only twelve of them count. A block that ends the input can therefore write past the decoded length by more than the scalar path's one extra byte. Base64DecodedCapacity has to grow. I raise its slack from 4 to 8 so the wide store always lands inside the buffer, with some margin. Every caller that sizes a buffer from that function picks this up automatically. I should still check whether anything sizes buffers on its own or assumes the old slack.

The loop condition is i + 16 <= text.size(), so it never reads past the input. The scalar loop then continues from wherever the vector step stopped. The vector step runs only at points where bitCount is zero, so the bit state stays consistent.

Tests should compare the vector result against the scalar result, either by forcing the feature off or by using a reference decoder. Inputs should cover lengths around multiples of 16, from 0 up to several hundred. For each position in a sixteen-character block, a test should put an invalid, whitespace, '=' or high-bit character there and check that the output is unchanged. Inputs wrapped at common line widths matter too. One test should decode into a buffer of exactly Base64DecodedCapacity bytes, with a guard after it, and confirm nothing is written past the end.